A group chart can only be saved to a file as PDF, PNG or SVG. Reports also need to draw it onto a page they are already painting, at a given area and resolution. It should look the same as the printed chart would at that size, and the report should be told when the area is too small to draw it.

Today BuildGroupChart fills a QCustomPlot, and SaveGroupChart goes through the printed-size machinery to write bytes to a path. RenderPng builds the white-filled image with the recorded resolution itself and then encodes it, so there is no way to get the drawn image without a file. To reuse it, I'll lift that image step into RenderPrintedImage, returning a null image on failure (including when QImage allocation fails). RenderPng calls it, and ImageOfBuilt sets up a plot with print fonts and layout size the way SaveBuilt does. PaintGroupChart then turns the room's pixels into millimetres at the dpi and runs CheckPrintSize, so a room under kMinPrintMm returns false. It draws the image into the room.

Drawing through the painter directly would skip the layout scaling that keeps fonts right, so an image is simpler. Reports will reach the painter through the surface's Painter() accessor. Tests should check that PNG output is unchanged, that too small a room returns false without drawing, and that a valid room is painted.